The dialog-showing helper that opens every dialog for inspection does not yet cover the find dialog or the per-recipient dialog. Both are new in the mail window. They should be shown like the others so that their views and named widgets get checked and cannot quietly go missing.

Right now showEveryDialog in this helper walks the mail document through its alerts and list dialogs and collects what it shows. It stops after restoring SMTP_TotalRecipients. Dlg_Find and Dlg_Recipients now exist, and the dialog view test expects both names in its list of inspected dialogs, so the helper has to produce them. Dlg_Find takes a reference to the search string. Here I give it a local QString holding "Rossi", because Main's Find_String is shared by every window and I would rather not touch it.

Dlg_Recipients edits one row of LB_AddrList, and the dialog on a row that is not a recipient would be a poor test. So I add a real recipient with addFolder, passing an empty first column, a name, a surname, an email and a city. I also fill ColCompany so the company field has something in it. Then I open the dialog on the row that addFolder returns, not on a fixed index. The test should pin down that both dialogs appear under their own names.